When a person signs in, only the store that gets opened has its extraction worker started. Their other stores can hold root items that are still waiting (pending or offline), or that failed because of the model server's errors. Those items sit untouched until the user happens to open that store. We want all of the user's stores with such items to have their workers started at sign-in. Those stores must not be made active, a store whose file is missing must not be recreated, and opening the user's store must not be slowed down.

Today `open_user_zelva` picks the user's store: the active one, then the last opened, then the oldest. It activates that store through `activate_zelva` and returns it. Only that store's pool reaches `start_extractor`, through activation. Every other store of the same owner stays closed. Its waiting items (extraction_status 'pending' or 'offline', or 'failed' with failed_by_server = 1, counting only root items) therefore get no work until the user switches to it. The server-failed ones matter because a fresh worker start takes them up again.

I want a function that lists the user's other registered stores and starts workers only for those with such items. It must not touch `is_active`, so the registry still has at most the one active store. Listing means querying zelva_registry by owner_user_id, excluding the opened id, and resolving each file_name through `store_file_path`. For each store I open the pool with `open_and_migrate`, run a single query of two EXISTS checks joined by OR, and call `start_extractor` only when the query returns true. I'd rather not activate each store in turn and then switch back. That would change which store is active and race with the user's own activity.

Edge cases need care. Opening a store creates its file when the file is missing, so I check `is_regular_file` first. Otherwise a store whose file was deleted would come back as an empty database. That check and the open must happen under `g_lifecycle_mutex`. I also re-check that the registry row still exists inside the lock, so a concurrent wipe cannot slip between the look and the open. A store that fails to open or migrate is logged to stderr and skipped, never fatal. A registry query error is logged and yields an empty list. Rows whose file name `store_file_path` rejects are dropped.

Opening each store is slow (migration, cipher setup), probably a sizeable fraction of a second each. Sign-in must not wait on all of them. So `open_user_zelva` gathers the list on the calling thread. The list is cheap, and gathering it there avoids holding anything across threads. It then hands the list and a copy of the master pool to a detached thread spawned with `platform::spawn_named_thread`, which needs the `platform/threads.h` include. If spawning fails, I log it and continue, because the opened store is already fine. I keep a synchronous public `start_waiting_stores` so tests can call the logic deterministically. The background variant stays internal.

The header needs the declaration of `start_waiting_stores`. The comment on `open_user_zelva` should also say it now launches this on a thread of its own. The extraction worker's own retry and wait behaviour may need adjusting alongside this, probably in separate work. Workers now start for stores the user is not looking at, so repeated server failures must not hammer the server.

Tests should pin down which stores get a worker: pending, offline and failed-by-server do; extracted, failed-for-good and empty stores do not; another owner's store does not; and the opened store is excluded. A store whose file was removed is neither spawned nor recreated on disk. No store ends up marked active. A second test should show that `open_user_zelva` triggers the spawn for a waiting sibling store. That test has to wait on the background thread rather than expect the spawn immediately.